The widgets in the game's windows still carry cryptic prefixed names, mostly German abbreviations such as cmdUmdreh, optEinzel, fraDoppel, txtName1 and optLeicht. The same goes for the windows themselves (frmSondrel, frmName) and the setup dialog's event handlers. Anyone reading the code or the tests has to decode these names before they can follow what a control does. We want descriptive English object names across the main window and setup dialog, with the look tests that find controls by name updated to match. The on-screen texts stay in German. Only the internal names change.

The look tests find widgets by object name through child<>(). The buttonFaces data table pairs each window with a button and its expected face colour. For the main window it still names cmdStart, cmdEnde and cmdUmdreh. For setup it names optEinzel, optDoppel, cmdOK and cmdEnde. The panel test names fraEinzel and fraDoppel. wideNamesFitTheirBoxes uses txtName1/txtName2 and optStart1/optStart2, and levelColonsLineUp uses optLeicht, optMittel and optSchwer. Once the widgets themselves are renamed to startButton, endButton, turnBackButton, singleButton, twoPlayerButton, okButton, cancelButton, singlePanel, twoPlayerPanel, name1Box, name2Box, starter1Option, starter2Option, easyOption, mediumOption and hardOption, every one of these lookups would fail unless the tests move with them.

I'm keeping this a pure rename. Expected colours, text comparisons and geometry checks stay exactly as they are. A renaming commit that also changes assertions would hide regressions. So each table row keeps its window and face colour, and only the button string changes. Setup's cmdEnde is really a cancel, so it becomes cancelButton, not endButton. The main window's cmdEnde becomes endButton. That keeps the two distinct in meaning even though they once shared a name. Setup's cmdOK becomes okButton, the same name the topten, result and about dialogs already use, which reads consistently.

The rename reaches well beyond this file. The setup dialog's widgets, its constructor parameter (lblStart becomes welcome) and its handler names all change. The main window's members (imgB to cards, lblStart to welcome) change too, along with the picture store's picFZ (to cardBack). The main-window and setup-dialog tests must follow as well, including the objectName checks that now expect mainWindow and setupDialog. I should grep for any remaining old strings, because a missed one only fails at runtime when child<> finds nothing.

As for testing, the existing tests already pin this down. If they pass unchanged apart from the names, that shows the rename kept both behaviour and the visual checks intact. The controls_data table in the setup dialog test holds each widget's container and twip geometry. That table asserts the new names directly, so a misnamed widget surfaces there.